When a stored setting has the wrong type, the program stops short. If the product's encrypted-DVD help entry in the machine-wide settings holds a number instead of text, choosing the help button after a failed disc analysis opens nothing. The same happens to the open-file dialog when the user's last folder, or the shell's personal-folder entry, is not text. A wrongly typed value should be treated as if it were not set: the help page should still open at its default address, and the dialog should still pick a sensible starting folder.

Right now `mnuOpenFileClick` builds a `QorvelRegistry` for the current user and calls `ReadString` on `InitialDir`. If that comes back empty it reads `PersonalFolder` under the shell folders key. `ReportAnalysisFailure` does the same with `IEncryptedDVD` under the local machine hive and passes the result to `EncryptedDiscPage`. The empty default only covers a missing value. When the value exists but is not a string, `ReadString` throws a `RegistryError`. Nothing in these handlers catches it, so the step is abandoned: no browser launch, no dialog setup.

I'll add a small helper in the file's anonymous area, `registryText`. It takes the hive, the key and the value name, does the read, and returns an empty string on `RegistryError`. An empty string already means "fall back" at every call site. `EncryptedDiscPage` presumably builds its default page from empty input, and the dialog just skips `setDirectory`. I'd rather not patch each call site with its own try/catch, because three copies drift apart. I also won't loosen `ReadString` itself, since other callers may depend on the error. The catch is deliberately narrow: only `RegistryError` is swallowed, not every exception. One edge case is a wrongly typed `InitialDir`. It should now fall through to `PersonalFolder` just as an absent one does.

For the test, I'll extend the scrambled-VOB case in the source-step tests. After the first launch, the test writes an integer 7 to `IEncryptedDVD` under the local machine hive and answers the prompt again with 20. It then checks that `OpenVideoFile` still fails, that a second launch happens, and that its arguments match the first one, meaning the default page. The dialog path could use a similar check but needs a look at how the dialog is stubbed in tests.